The Field Roles window's Set OK writes the year and role side files for whatever the grid holds. It accepts one survey year typed on two columns, or a column with both a year and a role; the statistics run then averages the wrong columns, and at the next start the lowest duplicate role silently wins. It also writes while another program is writing the same table or its side files. Opening a table can act on a leftover journal in its folder even when the journal does not match an interrupted save of ours. Refuse these cases with a clear message, and set such journals aside with a warning.

Today Set OK takes the grid as typed. The current test shows it: D1995 gets year 1996, D1996 gets year 1995 and also the role PlotNames. The .var file is written with PlotNames twice, at PLOT and at D1996. At the next start the roles are applied top to bottom, so the plot comes out as D1996. That behaviour is recorded in the test as if it were intended, but the statistics side would read such a setup and average a column that is also the plot key. The same goes for one year given to two columns. The model gets a check that the window and the statistics run both use. It names the problem in one sentence and then adds "; no side file written", so that the user knows nothing changed on disk.

I want the check in the model and not in the grid widget. The statistics run can also meet side files that an editor or another program left behind, and the command line should refuse them with the same wording, prefixed by the table's side-file context. If I only blocked these entries in the grid, hand-edited files would still get through. The two messages the window must show are exact. The first is "The survey year 1995 is given to columns D1995 and D1996: each survey year belongs to one column". The second is "Column D1996 has both the survey year 1996 and the role PlotNames: a column has one of them". Both end with the no-side-file suffix.

In the test file the happy-path test has to stop typing PlotNames on D1996. The .var it expects then ends in "-" for both year columns, and the plot at the next start stays PLOT. In the failure test I loop over the two misuses. For each one I set D1996's year and role cells, expect an Error with the exact text and Ok, click Set OK, and confirm that neither the .yrs nor the .var file exists and that Set OK stays enabled. Afterwards I have to reset D1996's role cell to "-" as well as its year. If I don't, the later steps in that test still carry a role on a year column and trip the new check first.

The second refusal is the table lock. If another process holds the lock for this table and its side files, Set OK has to refuse and name it. The message is "Another import (process N) is using M_trees.dbf and its side files in this folder". I can hold a data::TableLock with kind "import" in the test itself. Then the process is the test's own, and ::getpid() gives N, which is why the test needs unistd.h and the sidefiles header. The lock is scoped, so the click right after it must succeed and write both files as before.

The third case is the journal of an interrupted commit. When the window opens a table, it finishes interrupted saves in that folder. A journal whose entries are not temporaries of its own targets in that folder, such as "../victim.txt", must rename nothing. The same applies to an old-form or truncated journal. It is moved to the journal's name plus ".stale", and the user gets a Warning that starts with "The journal <path> of an interrupted save does not match". The table still opens.

The new window test goes outside the anonymous namespace but reuses the fixture. It writes a proper tree table with its side files, a readme.txt, and an old-form journal that points up and out. Then it checks that the about box, the open, and the warning all happen, and that the form activates with no pending dialogs. It also checks that readme.txt still reads "attack", that no victim.txt appears beside the data folder, and that the .stale file exists. I match on the start of the warning only, because the rest of its wording probably belongs to the commit code and may grow.